Input source values are handled loosely. The device setting block and the 20-byte volume record copy the source byte as-is, so a 0 or 4 silently becomes the stored source. Meanwhile the meaning of 1, 2 and 3 (VOD, Coaxial, Optical) is repeated as bare numbers in several places. Loading should refuse a byte that names no input source and keep the previous value, with one shared definition used everywhere. Default volume limits and auto-lock values should also come from one place.

Today DeviceSetting and CurrentVolume each default inputSource to a literal 1, with a comment listing what 1, 2 and 3 mean. The text writer switches on 1/2/3, and the range check keeps its own first/last constants. The setting-block loader assigns block[L::InputSource] directly, and loadVariableData assigns reader.byte(16) directly, so an out-of-range byte is accepted on load and only caught later, if at all. I want one small header that names the three sources and offers a membership test. I'll include it in both structs, the range checks and the loaders, and use its names in the writer, replacing every bare number.

For loading I'll add a helper that reads the byte and either stores it or calls reader.refuse(). That keeps the old value and goes through the existing refusal reporting, the same way unusable levels are handled, instead of failing the whole block. I'll update the CurrentVolume comment to say the source byte is kept as well.

While I'm in the header, initDefaultPresets builds a whole default DeviceSetting just to copy eight fields. Static constexpr defaults on DeviceSetting let both the member initialisers and that function use the same values.

Tests should cover bytes 0 and 4 at offset 0x014 as setting refusals. A volume record with source 0 or 4 should still load and keep source 3. initDefaultPresets should restore 5/-6/30/enabled while leaving initialPreset untouched.